The per-address attempt limit has gaps. Every IPv6 address is counted separately, so one subscriber's network gets a fresh allowance per address. An IPv4 client seen as an IPv4-mapped IPv6 address gets its own count too. The table of addresses has no real upper bound. Asking whether an e-mail has an account is not limited at all. And strangers guessing at an account can keep its owner waiting over and over. I want addresses grouped sensibly, memory bounded, look-ups counted apart from guesses, and an owner signing in from an address they used recently not held by the account's wait.

Today `SourceThrottle` keeps one `Entry` per raw source string, holding a failure count, a `wait_until` and the time it was last counted. `begin` counts an attempt unless the wait has not yet passed, and `succeeded` takes one back. Old entries go only when the map grows past `kSweepAbove` (10000). Even then, only those quiet for more than a day are erased. A flood of fresh addresses within a day is therefore never trimmed. The key is the address exactly as the request gave it, so an IPv6 client counts as many sources as it has addresses.

I'll add a `source_key` that reduces an IPv6 address to its /64 and an IPv4-mapped one to plain IPv4. Anything `inet_pton` does not accept stays as it is. Both `begin` paths take the key before the lock. For the bound, a plain sweep cannot evict by recency cheaply, so I'll keep a `by_age_` list of keys in the order they were last counted, with each entry holding its iterator. `forget_old` then pops from the front while the front is older than `kForgetSourceSeconds` or the map is above `max_sources_`. The limit defaults to `kMaxSources` and is a constructor argument, so a test can use a small one. One edge needs care: when an entry goes stale but is still present, it is reset in place, and its `age` iterator must survive the reset or the list and map drift apart. The rest of `begin_locked` must also move the entry to the back of the list each time it is counted.

Look-ups from the status endpoint need their own count, so `Entry` gets two `Count`s, selected by a `Kind`. Without this, a page that looks up and then signs in would spend two guesses. `begin_lookup` also lets a repeat of one of the last four e-mails pass uncounted, since it reveals nothing new. I store hashes, ORed with 1 so that 0 can mark an empty slot. A repeat is honoured only while the entry is not stale, because a reset entry has forgotten its history. `succeeded` takes back one of each kind, and `take_back` probably has to respect the staleness of `last` as well.

For the owner I'll have each account remember up to `kKnownSourcesPerAccount` keys it was signed into from, for `kKnownSourceSeconds`, newest last. `remember_sign_in` records them and `known` answers. The TOTP confirmation calls `remember_sign_in` after `succeeded`. `begin_attempt` still needs to skip the account's wait when `known` is true, while still checking the address limit first. Other successful sign-in paths probably need the same call, and I'll check each. `known_` is keyed by account and is not trimmed by `forget_old`. Whether it needs its own bound is worth a look, though entries expire by age when read or written.

The header comment changes meaning. Attempts refused while waiting are now "not counted" rather than "not judged". Only a success takes back an address's count, and a refusal for any reason, including the account's wait, keeps it. I'll state that plainly.

Tests should pin down the following. `source_key` maps two addresses in one /64 to the same key, and a mapped address to its IPv4 form, while leaving IPv4 and unparsable input unchanged. Eviction keeps `size()` at most the limit and drops the least recently counted address. Guesses and look-ups count apart. Repeating a recent e-mail does not count, but a fifth distinct one pushes out the oldest. `succeeded` returns one of each kind. `known` holds for eight addresses, forgets the ninth-oldest, and lapses after the period.